JSON is produced in several places by gluing strings together by hand: the web server's error body and record list, the feed's writable list and change messages, and the dump tool's --json output. Each does escaping and separators its own way, and the results can drift apart. I want one shared way to write JSON, so every output escapes the same and the record list looks alike in each place it appears.

Right now JsonError concatenates "{\"error\":" with codec::JsonString(message). The all-records handler builds "[" plus each codec::JsonObject joined by ",\n" and closes with "]\n". The dump tool prints its own bracketed layout, with an empty-list special case and two-space indentation. The feed builds its writable index list by appending commas. Nothing forces these to agree, and the helpers for escaping, UTF-8 checking and value formatting sit in ValueFormat, where they don't belong. I'm moving all of this into a Json.h that offers a writer (Object, Key, String, Number, Array, End, then Text or Take) and a JsonRecordList that renders a whole record list. Each call site then calls those, and JsonString, JsonObject and JsonValue come out of ValueFormat.

The handler and the dump tool should both call JsonRecordList so their output matches. Tests need to cover several things: an error message that contains quotes, control characters and invalid UTF-8 (which used to come out as \u00NN); an empty record list; doubles that are not finite still going out as strings; and integer types going out as bare numbers. Any other file that still uses the removed helpers probably needs a look too.